The title-page rows of the certificate look untidy. In each "caption: value" row, the label and the value do not sit on the same baseline. The dotted line is drawn at a fixed height, so a value that wraps onto a second line has no rule under it. The birth date is printed as the raw stored text, not in the form the certificate uses. The grade-conversion table at the bottom is set in very small type and "ungenügend" is crowded in its column. The footnote asterisk in the table heading is clipped. These are official documents, and they should look clean and consistent.

Today `addLabelledValue` and the birth line in `AddStudentParticulars` place the label in a 5.5 mm box aligned to the bottom. The value goes in an 11 mm `wrappedText` box that starts at the top. A single dotted line is then drawn at top + 5.8. These two alignment rules only roughly agree, so the label and the value end up on slightly different baselines. If the value wraps, its second line sits below the one rule with nothing under it. The cause is that the label and the value are positioned by different means, and the rule is placed separately from the text.

My fix is to set both from the same top in the same size. If both start at top + 1.6 in 10 pt, they share a baseline by construction, which the comment puts at 4.8 mm below the row's top. For the value I want `ruledText`, which draws a dotted line under each text line it sets. A wrapped place of birth or address then gets a rule per line, and the rule always follows the real text. I'll give the row geometry names at file level: `kRowTextTop`, `kRowLineHeight` for one 10 pt line, and `kRowTwoLines`. Moving the rule a little would hide the problem for one font and break again for another.

I'll keep the 12 mm row pitch that `addLabelledValue` returns. Two 10 pt lines at 8.6 mm from a 1.6 mm offset still fit inside it. The short birth-date field only needs one line height, because a date does not wrap. Values that wrap past two lines will still be cut off at the box. That is no different from today's 11 mm box, which also holds two lines.

The birth date should go through `CertificateDate(record.Geburtsdatum, job.today)` instead of `Printed`. It needs `job.today`, so `AddStudentParticulars` and `AddNameBlock` now take the `PrintJob` and read `Druckdatensatz` from it. Their callers have to pass the job. The sibling certificate's `addPerson` and `addPage2Person` are being changed the same way. I still need to check that every caller of these two functions is updated.

In `AddGradeScale` the grade names, marks and points are in `kCaption`. Moving them to `kSmall` makes them readable. The comment assumes `kSmall` is 8 pt, and at that size "ungenügend" needs a last column of about 20 mm. I'll narrow the label column from 18 to 14 mm and the mark columns from 9 to 8.6 mm. That makes the last column 10 mm wider than before. The "Noten" and "Punkte" labels get their box reduced by 2 mm so they stay clear of the first vertical rule. The footnote asterisk in `addTableHeading` gets a 3.5 mm box starting 0.5 mm higher, so the glyph is no longer clipped. The exam-row footnote mark elsewhere gets the same adjustment.

Tests should check three things. First, the label and value of a title-page row report the same baseline. Second, a value that wraps onto two lines produces two dotted rules, and a short value produces one. Third, the birth date comes out through `CertificateDate`, not the raw string. For the grade scale, a test should confirm that "ungenügend" at `kSmall` fits inside the last column's width with margin. It should also confirm that the columns still add up to `kWidth`.